The radio simulator serves a single virtual ZE-4K radio on one pseudo-terminal. That blocks testing anything that talks to several radios at once, such as a command-line write with several --port options or the window program's Write To Several Radios dialog. Giving --link more than once should bring up one radio per link and print each device on its own line, in the order the links were given. With --save, each radio should save to its own numbered file. --once should end the program only after every radio has completed a session. Naming the same link twice should be refused as a usage error.

Today main builds one VirtualRadio from the parsed RadioOptions, starts it, prints its device path and connects three signals. sessionEnded quits when --once is set and the session is not Incomplete. saveFailed prints to stderr. cablePulled quits through a queued connection. Everything assumes a single radio, and one linkPath, one savePath and no trace prefix all come from one RadioOptions. To serve several radios I need one options value per --link. I read the links straight from the parser with values("link") rather than changing the shared radioOptionsFromParser, which probably keeps only one path and which other users of the options may depend on.

I split the options in a small helper, radiosFor. With zero or one link it returns the options unchanged, so the single-radio program behaves exactly as before: same save path, and no trace prefix unless RadioOptions defaults to one. With several links each copy gets its own linkPath and a traceName like "[1] " so the interleaved --trace output can be told apart. If a save path was given, each copy also gets a numbered variant, so "saved.dat" becomes "saved-1.dat". For the name I use QFileInfo's path, baseName and completeSuffix, so "a.tar.gz" becomes "a-1.tar.gz" and a file with no suffix gets no trailing dot. Faults and pacing stay shared, which is what a write-to-several test wants.

Duplicate links have to be refused before anything starts, because two radios would fight over one symlink. I check with indexOf against each position and report the repeated path through usageError, so the message names it. Startup stays all-or-nothing. The radios live in a vector of unique_ptr, and if any fails to start I print the error and return 1, which lets the earlier radios be destroyed. Device paths are printed only after every radio has started, one per line in link order, so a caller reading N lines can pair them with its links.

The exit conditions need the most care. With --once, quitting on the first completed session would strand the other radios. I count completions instead and quit when the count reaches the number of radios. Each radio's lambda carries a mutable done flag, so a radio that completes twice counts only once. Incomplete sessions still do not count. For cablePulled the program should end only once every radio has lost its device. A pulled radio probably has nothing more to say, but that still needs a check in VirtualRadio; if it can emit twice, the count could reach the total early. I keep the quit queued via invokeMethod on qApp, so the current radio's handler finishes first, as the old queued connection did.

The help text also changes to say one line is printed per radio. The comment about the link outliving the program becomes "no link", because the termination hook still has to run early enough for every radio to remove its symlink.

A test should start the program with two links, --once and --save, and read two device lines. It should check each link points at its device, write the first radio and confirm the program keeps running. Then it writes the second radio and expects exit code 0, with saved-1.dat and saved-2.dat each holding its own pattern and both links removed. A bad-options row with the same link given twice should be refused with the path in the message.